The start-up benchmark file names its own internal helpers in PascalCase, as in the timing, single-start and median helpers. The rest of the project names functions in camelCase, so this file reads as foreign and is harder to grep consistently. The file-local helpers should follow the project's camelCase convention, with no change in behaviour or output. This keeps the codebase uniform and reviews free of style noise.

The anonymous-namespace helpers `Now`, `StartOnce` and `Median` use a capitalised style. `Now` reads the monotonic clock, `StartOnce` forks the program, waits for its first paint and collects peak memory, and `Median` sorts a copy of the values to pick the middle. I plan to rename them to `now`, `startOnce` and `median` and update every call site. That means the start timestamp in `startOnce`, the call inside the `StartUp` benchmark loop, and the four median computations in `main` that compare the "bare" and "kestrelmark" results. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them, so other files need no edits for these names.

I leave `StartUp` alone even though it is also PascalCase. It is the benchmark function handed to the benchmark library, and its name may show up in registration or in reported benchmark names. Renaming it could change output that someone compares against, so it needs a separate look. The same goes for the `Run` and `Starts` struct types, since type names are PascalCase anyway. The library's own identifiers such as `SkipWithError` are external and stay as they are. No new test is needed. A clean build proves no stale reference remains, and the printed ratios should come out the same as before.